Freeload Slowload comes in two kinds, but the decoder only knows the first, listed as "Free Slow". Blocks saved with the second kind, whose 0s are about as long as the first's but whose 1s are much longer, are not read. I want both kinds read and named apart as "FreeSlow T1" and "FreeSlow T2", since users pass these names to `--only`. Each kind must read its own blocks even when T1 and T2 blocks alternate on one tape. Running either kind alone must never claim the other's blocks.

Today there is one Freeload Slowload entry, variant 1, named "Free Slow". The turbo bit detector caps a bit's half cycles at kBitMax of 3200. T2's 1s are 0xCD TAP units, and the detector has to allow for a tape running a fifth slow, so those pulses probably fall outside what is counted as a bit at all. The first step is to raise that cap to 4000 and update its comment. The cap is shared by every turbo loader, so raising it widens what any of them may see as a bit. I still need to check that no existing tape starts splitting or merging blocks differently. The full Loaders suite should show that.

The harder part is keeping the two kinds apart. Their thresholds are close, so T1's threshold sorts T2's pilot into 0s and 1s, and T2's threshold does the same with T1's. Both loaders would accept either pilot and name the block wrongly. The fixed-threshold check (layout_.timer with fits_threshold) cannot separate them, because both pilots fit both thresholds. The cycle window over (zero16 + one16) / 64 might separate them, since T2's 1s raise the sum. But that would be a speed band set by trial, and slow or fast tapes shift it. What does tell them apart is the proportion of a 1 to a 0. T2's 0s are near T1's and its 1s are far longer, so the ratio stays the same whatever the tape's speed.

BlockLayout already has min_one_ratio16, a lower bound on one16 against zero16. I will add an upper bound, max_one_ratio16, and have accepts() reject a pilot whose one16 * 16 is greater than zero16 times that bound. I only apply it when the bound is non-zero, so every existing layout stays unchanged. T1 then gets a ceiling below T2's ratio, and T2 gets a floor above T1's, set through the existing min_one_ratio16. Both bounds need a margin so that drift within one kind does not push a real block out.

For edge cases, min_one_ratio16's default of 0 already passes everything, and the new bound has to match that by treating 0 as "any". The ratio is taken from the averaged pilot, so interleaved blocks depend on the averages settling again after each pause. A T1, T2, T1 sequence tests exactly that. Because the loader's name changes, anything that refers to "Free Slow" has to change too: the name tables, any `--only` documentation, and the test rows. The old name is no longer accepted, so users' scripts that pass it will need the new one.

In the tests, the per-loader table renames the T1 row and gains a T2 row with the same expectations, including the bad-sum and cut-short cases. SnakeloadSpeedsKeptApart already runs each loader alone over its siblings' tapes and expects one file from its own tape and none from the others. I will rename it SpeedsKeptApart and turn it into a list of sibling groups, with Steve Snake's three in one group and Freeload Slowload's two in another. Only loaders within a group are tried against each other, and its comment says how each group is told apart. The other loaders are already run against these tapes elsewhere in the suite.

Finally, the real-tape cases gain one tape holding T1 at $4000, T2 at $5000 and T1 at $6000, each 768 bytes. Every block should come out under its own name with ok checksums and ends at $4300, $5300 and $6300. This pins down that the two loaders take turns correctly on a single stream.